The attribute scanner that reads a tag one 64-byte window at a time is on the hot path of the XML reader. Each window does several bit scans, and the standard bit-counting calls must return a defined result when given zero. On targets without the newer count instructions, that zero case can cost an extra branch or conditional move at every call. None of these scans ever sees a zero argument. The scanner should compile to plain bit-scan instructions on GCC-compatible compilers, still build elsewhere, and parse exactly as it does now.

Inside the window loop the scanner finds positions with std::countr_zero and std::countl_zero. It uses them to find the first unquoted ">" and the last unquoted space that bound `span`, the highest closing quote (as `64 - countl_zero(closes)`), each open/close quote pair in the `quotes` loop, and the amount to advance `base`. Both standard functions are defined for zero and return 64 there. Unless the compiler can prove the argument is nonzero, it has to keep that case, and on x86 without BMI that means extra code around `bsf`/`bsr`. In this loop the argument is never zero, so the cost buys nothing.

I'll add two small inline helpers, one for the lowest set bit index and one for the highest, both documented as taking a nonzero word. Under `__GNUC__` they call `__builtin_ctzll` and `63 - __builtin_clzll`. Those builtins are undefined for zero, and that is what lets the compiler drop the guard. Other compilers keep the std calls. I prefer this to adding assumption hints at each call site because it puts the nonzero contract in one place. It also reads better: `HighestBit(closes) + 1` says what `64 - countl_zero(closes)` means.

Every call site now has to be checked for nonzero input. `angles` is tested before use. `spaces` is only scanned after `(spaces & ~1) == 0` breaks, so it has a bit above bit 0. `closes` is guarded by its ternary. `span` comes from `BitsThrough`, which always has bit 0 set, so advancing `base` by its highest bit is fine. The first scan in the `quotes` loop is covered by the loop condition. The second depends on every opening quote inside `span` having its closing quote inside `span` too. That should hold because `span` ends at an unquoted ">" or at an unquoted space. Still, I'll re-check how `quotes` is built from `opens` and `closes`, and note the invariant in a comment there, since it is the one call site that relies on reasoning rather than a local test.

No other code should need changes. The new helpers sit before `BitsThrough` so the scanner can use them. The `<bit>` include presumably stays for the non-GNU path; that needs a quick look.

The existing attribute tests should pass unchanged. I'd add cases that press on the invariants. One is a quoted value that crosses a window boundary. Others are a tag whose single segment is longer than the window, a self-closing "/>" right after a closing quote, and a ">" at the last bit of a window. The most useful check is that output is byte-for-byte the same as before on a varied corpus, and a build on a non-GCC compiler confirms the fallback path still compiles.